The screenshot run captures the analyser and generator windows only at their normal size. Nothing checks how they look when shrunk to the smallest size allowed, so clipped panels or cut-off pen readouts with long values go unnoticed. Add minimum-size captures for both windows so these problems show up.

Right now Analyser() saves captures such as "analyser-capture" at the window's default size, and Generator() saves "generator-pattern" the same way. None of them exercise the layout at form.minimumSize(). That size is where panels are most likely to overlap or truncate. For the analyser the pen readout is the tightest part, and its text grows with the numbers. So I set a.Status.PenCounterLow to 3999999999u and PenFrequency to 24000000 to get wide values. I call ShowLogicPen() to refresh the readout, resize to the minimum, call FormResize(), and save.

After that I restore the saved size and call FormResize() again. The later zoom and window-start captures probably assume the normal layout, and this keeps them unchanged. Generator() gets the same treatment with a minimum-size save after "generator-pattern". Nothing runs after it that depends on the form's size except the settings dialog, which is a separate widget, so I don't restore the size there. The images need to pin down that every panel and pen text stays whole at the minimum size.